The benchmark suite measures rendering and the collision pass, but it has nothing for the cost of online play's rollback machinery. Every frame online, the whole state of play is saved, and at each rollback it is restored and several frames are replayed. Nobody can tell today how much saving, restoring or a full eight-frame rollback costs with a few bubbles or with many in flight, or catch it when a change makes it slower. I want benchmarks that cover these paths at both a light and a heavy bubble count.

The file already benchmarks rendering and collisions through a shared `world()` fixture and a `fill_bubbles` helper. It registers them with `UseRealTime()` and includes an all-pairs collision variant for comparison. Nothing exercises `game.save` or `game.restore`, or the session-level ring that online play keeps. So I am adding four benchmarks, each parameterised on the bubble count with `Arg(20)` and `Arg(200)`, so the light and the crowded cases both show up.

Save and restore are measured on their own first. For saving I reuse one `Snapshot` across iterations through the out-parameter `save(snapshot)`. That reflects the steady state where buffers are probably reused, rather than measuring allocation each time. For restoring I take a snapshot once with the value-returning `save()` and restore it repeatedly. In both loops I pass a `data()` pointer to `DoNotOptimize` so the copy is not elided. Each benchmark clears `w.game.bubbles` at the end, because the world is shared and later benchmarks must not inherit bubbles.

Then come the two rollback measurements. `BM_RerunEightFrames` isolates the game itself. It resets with `restore(Snapshot{})`, fills bubbles spread out as in play, and saves that as the base state. It sets the saved screen to `GAME_SCREEN` so that `advance` actually simulates play rather than sitting on some other screen. Each iteration restores that state and advances eight frames at 1/60 s with fixed input: player 0 holding Up and player 1 holding TiltDown, so the players are active. I clear `events` each frame so it does not grow across iterations.

`BM_RollbackEightFrames` measures what the session really does. It wraps the game in `online::FizzmoorGame`, saves slot 0, and each iteration loads slot 0 and then advances and saves into slots 1 through 8. The difference between the two rollback benchmarks shows the ring-save overhead on top of plain simulation. Before the loop I restore `back` into the game so that what the ring saves in slot 0 already has the game screen. I still need to check that the ring holds at least nine slots, and that its `advance` takes only input and events as used here. Both rollback benchmarks finish by restoring an empty snapshot and clearing bubbles, leaving the shared world clean.

Edge cases are mostly about benchmark hygiene. The shared world must be reset before and after. The bubbles must actually move, which the chosen `fill_bubbles` arguments are meant to ensure. And the replay must land on the play screen. No other file should need to change beyond whatever the benchmark target needs for the online header. A check worth having is that each benchmark runs at both sizes without leaving bubbles behind. The numbers should also scale sensibly from 20 to 200 bubbles, so that a regression in snapshot copying shows up as a jump.